Readers of settings, option values and curve texts have no shared way to compare words without regard to capitals, so a value written as "True" or "LINEAR" may not match its lowercase form. Case-insensitive reading is wanted, done the same way everywhere, without locale effects.

The shared text helpers currently offer only trim_ascii, a constexpr function that strips the ASCII blanks from both ends of a string_view. There is nothing for folding case, so each reader that wants to accept "Yes" as well as "yes" would probably have to fold case itself, perhaps with std::tolower, which depends on the C locale and is undefined for negative char values. I am adding a small helper that copies the view into a std::string and maps only 'A' through 'Z' to their small forms, leaving every other byte, including bytes above 127 from UTF-8 text, untouched. That needs <string> included. It returns an owned string rather than changing the input because callers hold string_views.

The readers that should use this still need a look, to find where they compare words and should fold case first. A test should check mixed-case input, that digits, punctuation and the characters just outside the range such as '@' and '[' stay unchanged, that high bytes are kept, and that an empty view gives an empty string.